The status-command tests still read the overlay's message and the status item through a catch-all "module 1" object. They use `t.m1().theText()` and `t.m1().statusItem()`. That object is being broken up into pieces with proper names: the break overlay, the status title and the app's own status item. The tests should now ask the overlay for its message and ask the app for its status item. Otherwise they depend on a grab-bag object that no longer owns those things. The behaviour they check should stay exactly the same: the menu items, notice texts, hidden reminders and postponing.

Right now this test file reaches into `t.m1()` for two things. `theText()` gives the message currently held by the overlay, and `statusItem()` gives the status item the platform shows. The helper `reachBreakReminder`, the Start, Stop, Thank You and Postpone tests, and the Settings test compare `theText()` against literal notice strings such as "Starting Time Clock", "Stopping Time Clock", "Postponing Break" and "Time for a Break!", or check that it is empty, except that the test where Postpone does nothing compares it against the value it captured before. One test checks that `m1().statusItem()` is the same item whose menu it inspects.

The reason for the change is the move away from Module1. `Clock` no longer talks to `links_.module1`. It gets the overlay through `links_.overlay()` and reads `overlay.message()` when deciding whether to postpone. It also pushes its running state to `links_.statusTitle.setState(...)` and no longer goes through `m.setStatus` and `item->setRunning`. The sibling test files are moving to `t.app.core().overlay()->message()`, `t.app.core().statusTitle()` and `t.app.statusItem()`. This file has to follow, because the accessors it uses belong to the object being dismantled.

I'll swap each `t.m1().theText()` for `t.app.core().overlay()->message()`, and `t.m1().statusItem()` for `t.app.statusItem()`. I considered keeping a forwarding shim on Module1 so that no test has to change. But that keeps the old object alive only for the tests, and it hides whether the new owners really carry the state. Another option is to read the text from `t.platform.overlay->drawn`. That records what was drawn, not what the overlay holds. It would break the Settings test, where the overlay is hidden but its message has to stay "Time for a Break!". Asking the overlay object directly keeps the message and the drawn pixels as separate checks.

Some edge cases need care. After Stop while already stopped, and after Thank You, the message must be empty. That means `hideText()` has to clear the message and not just hide the window, and `message()` has to return an empty string then. In the test where Postpone does nothing, the message is captured before and compared after. So `message()` must be stable and have no side effects. `overlay()` returns a pointer, and I dereference it without a check. That is fine because these tests launch normally. The failed-overlay test elsewhere asserts that the overlay object exists even when its window was not made.

`t.m1()` is probably still used elsewhere, for example `t.w1()` and `t.clock()` sit beside it. If nothing else needs it after this, the TestApp helper and Module1 can go. That needs a look across the test sources once every file has moved.

The tests should pin down the same behaviour as before, now through the new owners. The status item the app reports must be the very item with the six exact menu titles and tags. Each command must leave the overlay's message at the expected notice text or empty. A hidden reminder must keep its message so that it can still be postponed to "Postponing Break". No assertion about timers, sounds, row contents or status titles needs to change.